When the board rejects an uploaded image, it sends back a short reason and then resets. The upload often fails with only a bare socket write error, and the reason is lost. The reset can break a write before the read side has picked up the board's last message. The tool should still show that message in the debug answers and in whatever decides the failure. Without it, users see "connection broken" and cannot tell a bad image from a network fault.

Right now `Transfer::run` connects `readyRead` to `readAnswers`. That function calls `readAll()` if the socket is open, logs the bytes under `answerLabel_` and appends them to `received_`. This only works when Qt has already read the data into its buffer and emitted `readyRead`. When the board closes or resets with our image data still unread, its reset can fail our write first. Qt then emits `errorOccurred` and closes the socket right after. The reply the board sent before the reset is still in the kernel's receive queue. Qt never reads it, so the reason is dropped.

I plan to hook `errorOccurred` with a `Qt::DirectConnection`, so my handler runs before Qt tears the socket down. The handler first drains whatever Qt has buffered through the normal path. It then calls `::recv` on the native descriptor until it returns zero or less. A plain `waitForReadyRead` or another `readAll` would not reach bytes Qt never pulled in, and the socket is about to close, so reading the descriptor directly is the only option left. I split the logging and appending out of `readAnswers` into a shared `take` so both sources feed `received_` the same way. This needs `winsock2.h` with `SOCKET` on Windows and `sys/socket.h` with `int` elsewhere. I also disconnect the new connection at the end of `run` along with the others.

Edge cases: the descriptor can already be -1, so I bail out then. `recv` will probably not block here, since Qt normally keeps the descriptor non-blocking, but I should confirm that. Nothing new arrives after the drain, because the socket is closing. A test should use a fake server that writes a rejection message and then resets with our data unread. The test should check that the message ends up in the answers or the failure result, and that an ordinary successful run behaves as before.